When the effect cache runs with a disk folder, every lookup still runs the HLSL preprocessor, which reads every included file. This happens even when the stored entry turns out to be valid. A disk hit should skip the preprocessor and the compilers entirely. A change to any included file must still force a fresh compile.

Right now EffectCache::compile_file preprocesses the effect source before it looks at the disk cache. It keys the entry by the preprocessed text, so a changed include produces a different key. That gets invalidation right, but every disk lookup pays for a full preprocess. I want to key the disk entry by the file's own bytes and store, next to the compiled effect, the path and bytes of each include that was read. Checking a hit then only means re-reading those files. This needs HlslCompiler::preprocess to report the files it read, each once and in reading order. The include lookup in FileIncluder records them, and compile_effect_source passes the list through on the result.

The header then needs a function that answers whether the recorded includes still read back with the same bytes, using the same lookup #include uses. It must fail when a file is missing, when it can't be read or is over the size limit, and when its bytes differ. Because the key format changes, kFrontEndVersion has to go up so old entries are not reused. Tests should check three things: a disk hit skips compilation, an edited include forces a recompile, and a deleted include forces one too. A constructor that takes an injected compiler lets a test count preprocess calls.